When an employee is renamed in the register with `users change --name … --new-name …`, their paid-leave record does not follow them, because the leave book is kept by name. Their grant date and days already taken are stranded under the old name. Renaming should carry the leave over. If the new name already has leave on file, for example from someone since deleted from the register, the rename should be refused with a clear Japanese reason and the book left untouched.

The paid-leave book in PaidLeave.txt keys its lines by employee name, while the register keys people by card and name. `users change` probably rewrites only the register today. After a rename, `leave list` still shows the old name with the history, and the new name has nothing. Deleting a user from the register does not clear their leave, so a name can have leave on file with nobody in the register holding it.

The rename should move the leave lines in the same operation. Leaving people to re-enter `leave set` and `leave take` by hand would lose the taken days and invite mistakes. The harder case is a target name that already has leave of its own. Merging two histories silently would corrupt both, so I refuse with exit code 1 and a message starting "佐藤さんの有給休暇の記録がすでにあるため". I need to check that this refusal happens before the register is written, so the two files never disagree. The leave file must stay byte-for-byte unchanged on refusal. Whether the register itself stays unchanged also needs a look in the command code.

The test builds two users and gives 山田 a hire date plus one taken day. It renames 山田 to 木村 and checks `leave list --as-of 2025-01-06` shows 木村 with the 2024/04/01 hire date and 9 in the third column, with no 山田 anywhere. It then deletes 佐藤, tries renaming 木村 to 佐藤, and asserts exit 1, the message, and identical PaidLeave.txt bytes.